The resize batch still reads the picture list by walking the list widget row by row. It copies each entry's text and checkbox state into its inputs, and it rebuilds the ticks from the widget again when it writes the gallery pages. The list is now backed by a catalog that the catalog actions own, and the upload side already reads from there. Resize should read the same catalog and record its "too large" ticks through it as well. That keeps the resize, the pages it writes and the later upload all working from one source of truth.

Today runResizeBatch fills ResizeInputs with the rule controls and then loops over m_ui.List1. It appends each item's text to inputs.entries and whether its check state is Qt::Checked to inputs.ticked. The ResizeBatch is built from those inputs, the run state and the actions themselves. After the batch, writeGalleryPages walks List1 a second time to gather a fresh ticked list. It has to, because the batch has changed ticks meanwhile: a tick now means "too large, do not upload". It passes entries and ticked to GalleryPlan::shownEntries. setTicked, the callback the batch uses, writes straight into List1's item check state. All of this assumes List1 is a QListWidget with items.

That no longer holds. CatalogActions now installs a CatalogListModel on List1 and treats it as a view over a Catalog. UploadActions drops its own copy loop and takes m_form.catalogActions()->catalog() by const reference. GalleryPlan::shownEntries now accepts a Catalog plus the layout, so the parallel string and bool lists are gone. ResizeActions is the remaining reader of the old widget API and has to follow.

My plan is for ResizeInputs to carry only the control values. The catalog goes to ResizeBatch as its own constructor argument, taken from catalogActions(). writeGalleryPages calls shownEntries with that same catalog. Because the batch's ticks pass through setTicked into the catalog, the catalog already holds the post-batch state. No second walk is needed, and the page plan and upload plan cannot drift apart. setTicked forwards to CatalogActions::setTicked instead of touching items. That is better than poking the model directly, since CatalogActions presumably keeps model and catalog in step and emits whatever the view needs. With no use of QListWidget left, the include can go and CatalogActions.h comes in.

ResizeBatch itself has to change to accept the catalog and stop reading entries and ticked from the inputs. The ResizeInputs struct loses those two members, so the brace initializer shrinks to the nine control values. One thing needs care: the batch both reads the catalog and, through setTicked, mutates it. I need to check that ResizeBatch does not hold an iterator or cached copy that the mutation would invalidate, and whether it takes the catalog by const reference. Any other users of ResizeInputs::entries, likely in tests, need a look too.

Tests should pin down a few things. After a resize, the entries that were ticked as too large are ticked in the catalog and shown as checked in List1. The written gallery pages leave those entries out. A following upload plans the same pages from the same catalog. A cancelled batch should still leave the catalog's ticks consistent with what was processed.